The graph model library reads the settings store and formats status-bar readouts, which are UI concerns. Its drawing also relies on callers passing an offset of 0 whenever the zero offset control is hidden, so a stale offset can move points. The model should know whether the offset control is shown and ignore the offset when it is hidden, and it should stop reading settings itself.

Right now drawGraphTab takes z straight from settings.offset, and the header comment says z is "0 while its control is hidden". Every caller has to remember to zero the offset whenever the window hides the control. The same source file also includes link/RegKey.h, and through zeroOffsetEnabled it opens a RegKey and reads kEnableZeroOffsetValue, catching exceptions to return false. It also has formatGeneral, a "%g" formatter with the locale separator, for the status bar. Those two belong with the settings and the window, not with the maths. I'll add a zeroOffset flag to GraphSettings, default false, and compute z as settings.zeroOffset ? settings.offset : 0.0, so a hidden control can't leak a stale offset. Then zeroOffsetEnabled, formatGeneral, withLocaleSeparator and the now-unused includes go. kEnableZeroOffsetValue stays as the settings key name.

Callers have to follow. The command-line chart tool should set zeroOffset to true, because an offset given explicitly should count. It should report "enabled" through ReadSettingsSwitch. The window probably needs its own readout formatting, and it needs to set the flag from the settings switch. The tests should check that with an offset of 50 and zeroOffset false the points are unshifted, and shifted once it is true. The tests that use offsets need the flag set, and the RegKey and formatGeneral tests leave this module.